In night-vision mode, layer backgrounds and borders still paint in their normal colours. This leaves bright white or coloured panels on screen when the rest of the UI is supposed to be dimmed for dark-adapted eyes. Layer fills and borders should follow the night-vision appearance like the other drawn views.

Today paintLayerBackground fills the rounded path with *layer.backgroundColor, and paintLayerBorder builds its QPen straight from *layer.borderColor. Neither passes through the appearance mapping that the other custom painters (charts, sliders, segmented controls, maps) now route their colours through. So a layer's colours ignore night vision. The fix is to wrap both colours in shownColor from ui/kit/Appearance.h at paint time. That keeps the stored layer colours untouched, so switching night vision off restores them without re-setting anything. I prefer this to rewriting the colours when the mode toggles, since that would need per-widget bookkeeping.

The early return for a missing or fully transparent background stays as it is. It checks the raw colour before mapping, so a transparent fill is still skipped. Presumably shownColor keeps alpha, which the inset border geometry does not depend on anyway. A test should render a layered widget with night vision on and off and check that the fill and border pixels are the mapped and the unmapped colours respectively.